The test sources are not laid out consistently. Some test files have trailing comments that are aligned by hand and end up at odd columns. Long EXPECT_EQ calls and initializer lists are wrapped in ways an automatic formatter would not choose. This has happened in the engine registry tests and in several other test files. As a result, whole-tree formatting runs produce noisy unrelated edits, and reviews of real changes get cluttered. The test code should be brought into the shape the project's formatter produces, with no change to what any test checks.

In the registry tests, the timeMatch checks carry their trailing "1 s newer", "1 s older" and "2 s: still equal" comments one column further out than the formatter would put them. The two flatten expectations in MirrorAndFlattenKeepOrderAndFormPaths wrap their string vectors by hand, with continuation lines indented one column past the first element. Other test files have the same kind of drift. There are split string concatenations in the launch, worker and deletion-gate tests, comment columns in the splash and command-line tests, and a wrapped default-argument signature and pair lists in the copy tests. The files now disagree with what it produces.

The fix is to run the configured formatter over the test sources and accept its output. I will not re-wrap lines by eye. A mechanical pass is the only way the result stays stable on the next run. It matters that the project line limit is wide. Many of the split expressions now fit on one line, or break after the macro's opening parenthesis, as with the describe(destList) expectation. Trailing comments in a block get realigned together to a single column.

The edge cases are in the string content. The Cyrillic literals, such as the paths with "пусто\\внутри" and the error messages, must come through byte for byte. The file encoding must not change, because some tests depend on Windows-1251 letters and the signed first byte. Adjacent string-literal concatenation in the cut-stage refusal message has to keep the same pieces in the same order. Only the whitespace between them may move. Escaped backslashes in paths must stay intact.

No production code needs to change. There is nothing new to test either, since behaviour stays the same. The check is that the whole suite builds and passes exactly as before, and that a second formatter run over these files leaves them untouched.